The ruler's scale and readout inputs each carry the same four calibration values (pixels per inch and pixels per percent, for X and for Y) as loose fields. Every caller has to spell all four out in the right order, and the main form copies them one by one from its own members. With an on-screen measuring feature about to need the same calibration too, the per-axis calibration should be one value that can be passed around, compared and copied whole. Drawing and readout behaviour must not change, and the scale painter tests must keep checking exactly what they check today.

Today ScaleInput is a flat aggregate: width, height, then int pixelsPerInchX and pixelsPerInchY, then double pixelsPerPercentX and pixelsPerPercentY. ReadoutInput repeats those same four fields after its pointer and size members. PaintScale picks ppi and ppp from the X or Y field according to orientation, and the form builds each ScaleInput from Width(), Height() and its four PixelsPer members. The scale painter tests lean on the flat shape throughout, writing inputs like {622, 42, 96, 96, 19.2, 10.8} and bumping raised.pixelsPerInchX directly.

I'm pulling the four values into an AxisCalibration struct in its own header, included by both the scale and readout headers, so both inputs hold a single calibration member. The form can then hand over Calibration() in one piece, and the coming "Measure on screen" action can reuse that value instead of a fifth hand-written copy. An alternative would be to let the readout input embed or reference ScaleInput, but the readout has its own pointer fields and no reason to depend on the scale header, so a small shared struct is the cleaner seam.

In this test file most edits are mechanical, but I want to be deliberate about them. Because AxisCalibration is an aggregate with members in the order pixelsPerInchX, pixelsPerInchY, pixelsPerPercentX, pixelsPerPercentY, the old flat initializers would probably still compile through brace elision. I'll write the nested braces anyway, {622, 42, {96, 96, 19.2, 10.8}}, so the grouping is visible at each call site and a missing-braces warning doesn't fire. The member accesses in CalibrationStep, where raised and uprightRaised get their pixelsPerInchX bumped by one, have to go through .calibration or they won't build.

Order inside the inner braces matters more than it looks. VerticalScale's mirror test deliberately gives a wrong X calibration, {50, 96, 7.0, 19.2}, to prove a vertical ruler reads only Y. If the struct's member order differed from the old field order, that test would silently start checking something else. So the struct must keep X inch, Y inch, X percent, Y percent, matching what the benchmark's Horizontal helper and its readout input assignment of {96, 96, 19.2, 10.8} also assume. The unusable-calibration and extreme cases feed the same value to both axes, and PixelScaleNeedsNoCalibration passes {0, 0, kNaN, kNaN}; those keep working as long as the int/double split of the fields is preserved.

Beyond this file, PaintScale has to read input.calibration.pixelsPerInchX/Y and pixelsPerPercentX/Y, the readout tests and benchmark need the same member path, and the form's painter lambdas switch to Calibration(). ReadoutValue's unit switch is probably being moved so the measuring feature can share it, and the readout now exposes ReadoutDecimals, ReadoutUnitText and FormatFixed for the same reason; that reorganisation needs its own look so the zero-or-NaN calibration still reads as 0.

What the tests should pin down is that nothing observable moves: the ten-centimetre mark still lands at 377, the 600-pixel ruler still draws its end tick and number, the pixel scale without calibration still yields 230 tick pairs and 13 texts, raising the X inch calibration still moves only the inch-based horizontal scales and never a vertical one, and damaged calibrations still draw nothing. Keeping every expectation untouched while only the input construction changes is the check that the regrouping is purely structural.